Generating a report over a long range, such as a whole year, is slower and heavier than it needs to be. Every matching weighing is turned into all of its column texts and also keeps a full parsed copy of its record, even though the list only ever shows a screenful of rows. The report should fill the list quickly and hold only what it needs, formatting a row only when it is actually displayed or copied. The totals row must still add up exactly what the cells show, rounding included, and every existing report behaviour must stay the same.

Today a report row holds three things: the parsed `w_record`, a list of 17 formatted texts built by `report_row_texts`, and a `data` flag. `generate_report` builds both the record and the texts for every matching weighing in every month of the range. `totals_row` then reads the cell texts back with `cell_number` and parses them to numbers. So each row is formatted once for storage, and its texts are parsed back again for the totals. Most of that formatting is wasted, because the list model only asks for the rows on screen.

I want a row to keep only the weighing's file line and the few numbers the totals need. Those numbers are `weight_in`, `weight_out`, `dirty`, `net` and `total_gross`, plus `kind` for the icon. A table type will carry the rows and their mass decimals, and it will produce the 17 texts of row i on demand by parsing the line. An alternative would be to keep the parsed record and format lazily from it. But the record is the larger part of what a row holds, and the line is already in hand from reading the file, so I keep the line. The part-row index in the generator will store part lines instead of parsed records for the same reason.

The totals must not drift from what the cells display. Until now that held automatically, because the sums came from the texts. Now I store each value already rounded to the decimals its cell shows: masses to the report's mass decimals, gross value to 2. An empty cell counted as zero before, so a `weight_dirty` or `total_price_gross` of -1 must become 0. Masses in and out have to be rounded the same way, because the receipt-or-dispatch sign comes from comparing them. A line that no longer parses when it is shown gives a row of empty texts rather than a crash.

The totals row and the "<brak ważeń>" row have no line, so their texts live in a separate `fixed` list, and `data()` becomes "the line is not empty". `counted_rows` should take the table. The list model has to read texts through the table. It probably wants to cache the last row it formatted, because the view asks for one row's cells column by column, and that cache must be cleared when the model resets. Other users of the old row vector, such as text export and the clipboard, still need a look so that they read texts the new way.

In this test file, the `docs` helper moves to the table and reads `texts(i)[col_doc]` for data rows. Several tests used to hand-build rows from `report_row_texts`. They now need a small helper that turns records into a table the way the generator does, formatting each record into its line and building a row from it. The year-end, filter, part-row, unreadable-file and no-results tests only change how they reach rows: `result.table`, `texts(i)`, `size()`, `empty()`. The clipboard test builds its 1500 records into a table with one decimal and appends the totals row.

The totals test is the one that matters most. With a receipt and a dispatch, it should still give Masa1 41000, Masa2 37000, Netto 4000, Opak. 100 and Wartość 30.25, with "RAZEM:" and an empty document cell, all read from `fixed`. The dispatch's empty dirty cell should still show as "". That checks that the rounded stored values reproduce the old text-based sums and signs. The no-results test should keep exactly one row, whose texts are the message followed by 16 empty strings and which counts as zero weighings.